Typing a letter to jump to a row only behaves properly in Details. In Large Icons, Small Icons and List, the same letter should find the same row: the next row from the focus whose first-column text starts with what was typed, selected alone, given the focus and scrolled into view. A keyboard-opened row menu, and the keys, clicks and typed characters on the rows, should each take their turn in the same order as every other input. Otherwise a command or menu can read a focus or selection that an earlier key has not yet set.

Today the view keeps its own small queue for what happens on the rows, separate from the run's queue. TakeRowsInput, which only sees the Details rows window, catches a typed character and calls FindRow. FindRow looks for the prefix held in findPrefix_ and findAt_, in slices of a walk. While that look waits, keys and clicks are parked through AfterFinds and AfterFindsOn, counted in findsWaiting_. Their choices then go through Choose and ChooseInTurn into choices_, with choiceWalks_ counting the choice walks handed to the run by GiveChoiceWalk and shiftRangeSlices_ counting the slices of Shift ranges. The run has no view of any of this. BidRun::Given only bumps a counter so that two clicks of one command on either side of a row click are not merged. So the order of inputs is split between two places, and the typed-character path belongs to Details alone. The icon modes' window has the keys there, but nothing routes a letter from it into the find.

The cause is ownership. Prefix finding, choice walks and their counters are private state of CHalvoryView, tied to one window's event handler. BidRun::Give holds the real line of inputs. I could add a second entry point from IconRowsWindow into FindRow and hand-synchronise the counters again. That would duplicate the waiting logic, though, and would still leave two queues whose relative order has to be argued case by case.

I will do two things instead. First, lift the queue out of BidRun into an InputQueue that the run holds and steps in its slices. Its callbacks (rowsHeld, stopGoesOn, stopShare, turnBegins) come in at construction. Give, Giving, FollowEdits and Note then live there, and the view's comments point at InputQueue rather than BidRun. Second, move everything about keys, clicks and typed characters on the rows into a RowInputs object. It owns the prefix and its time limit, kFindPrefixTime, and feeds each input into that one queue. The view keeps a rowInputs_ member declared before run_, so it is made before the run whose queue holds its inputs and is destroyed after it. TakingShiftRange and ShiftRangeSlices then just ask rowInputs_. TypeToFind takes a wxKeyEvent in any mode, so both the Details rows window and the icon window can call it. The row menu gets OpenContextMenu(wxPoint), and it too waits its turn on the rows. From the keyboard (wxDefaultPosition) it opens at the focus row when that row is selected, else at the first selected row.

Edge cases need care. A character that no row starts with must leave the selection and focus alone, as the existing TypingFindsItsRowFromTheFocusOrTheFirstRow test expects. With no focus, the search starts from the first row. A single character searches from the row after the focus. A row whose item is removed before its turn must be skipped, and a sort in between must re-map the row to where its item now stands, as AfterFindsOn did. Shutdown should clear the whole queue in one call rather than walking each line.

Other things move with this. The BidRun constructor wires up inputs_. Shutdown calls inputs_.Clear(). AutosaveTick builds an InputQueue::Giving. BidRun probably no longer needs command_ids.h. The header comment's list of source files also changes: a view_inputs.cpp holds the row inputs and the glue to the queue, so view_commands.cpp holds only the commands. All callers of the old Give, Given and the view's find and choose helpers still need a pass.

For the test, I want a document of many keywords that repeat over a few names. From a fixed focus row, a typed 'c' should land on the next "cherry" row. I will loop through Large Icons, Small Icons, List and Details. Each time, reset the selection and focus, give the window that holds the keys in that mode the focus, wait longer than the prefix time, and send the character through wxUIActionSimulator. The test then checks that the focus and sole selection are the expected row and that, outside Details, the icon window shows it.